I want to time the gravity sweep's vector paths against each other from the ordinary command line. Today the program always takes whatever path the engine picks on its own, the widest the processor offers. The only way to force another path is from tests or benchmark code. The tool should accept `--sweep` with auto, scalar, sse2, avx2, avx512 or neon. If the name is unknown, or the processor or build lacks that path, it should stop with a clear usage error rather than quietly fall back. Auto stays the default, and results must stay bit-identical whichever path is chosen.

Right now `Run` calls `starsim::StartProgram()`, seeds the random source if asked, and goes on, and nothing touches the sweep path. The engine resolves Auto itself: on x86-64 it tries AVX-512 and then AVX2, and with the new SSE2 kernels it falls back to SSE2. The header already exposes `SetSweepPath`, labelled for tests and benchmarks. So the missing piece is only a way to reach it from the options, plus a check that the requested path exists here.

I will take `--sweep` as a plain string held in `Dependents`, defaulting to "auto". After CLI11 has parsed, I map it to a `SweepPath` through a small table of name and enum pairs. A CLI11 transformer could do the mapping during parsing. Doing it afterwards keeps the flow in line with the other checks that already run after parsing. It also lets me give two distinct messages: one for a name the tool does not know, and one for a path that `SweepPathSupported` rejects on this processor or build.

`std::find_if` is used here, so I need to confirm that `<algorithm>` is included. The resolved value goes into `Options::sweep`. `Run` then applies it with `SetSweepPath` right after `StartProgram`, so the choice is made before any simulation work starts.

There are a few edge cases. Names match exactly and in lower case, which is deliberately unlike the display names such as "AVX-512". I leave Wasm128 out of the table because it belongs to the browser build, so the command line has no use for it. I need to check that `SweepPathSupported(Auto)` returns true: the switch has a default branch, and if Auto fell into it, the default option would be rejected on every run. A saved run resumed under a different path should still be fine, since every path is meant to give the reference's bits. Probably nothing else in the options checks needs to know about the sweep.

For tests, the existing bit-for-bit sweep test now also covers Sse2 and Wasm128 where they are supported. On the command-line side, a test should pin down four things: an unknown name gives the "give auto, scalar, …" usage error, a path this machine lacks (neon on x86-64, say) gives the "no such path" error, leaving the option out keeps Auto, and a valid name actually reaches `ActiveSweepPath` once `Run` has started.